The test for a browsing window whose database file is replaced or removed checks, after a refused save, that record 1 still holds one specific old title. That ties it to whatever the replacement file happens to contain. It should check only that the edit never reached the file.

In this scenario the test edits the title in the browse window and clicks saveComm. It expects the confirmation prompt followed by the "database file replaced, please re-query" notice. It also expects the window's txt_title to keep the edited text. Finally it reads B_title for ID=1 from JR_content and requires it to equal "旧日记0". That value depends on how the replacement file is seeded. If the setup fills record 1 differently, the test fails even when the save was correctly blocked. It could also pass for the wrong reason if some other write happened to leave that exact string.

The behaviour I care about is that the save is refused. So I will assert that the stored title is not "文件不在时的修改", the edited text. That stays true whatever row 1 holds in the new file. The message and txt_title checks stay as they are. I still need to confirm that the fixture never seeds record 1 with the edited text, because that would make the new check pass by accident.